Reading a program's version stamp is far too expensive today. To find one small note, the whole executable is loaded into memory. For a program built with debug information that takes about a quarter of a second, and the file's full size stays on the heap afterwards. The main window asks for its own version while it starts, so start-up pays this cost. The version read should cost only the parts of the file that hold the stamp, and every result should stay the same. An empty file should still count as unstamped, and a folder should not count as a file.

Today ReadFileVersion opens the path as an ifstream positioned at the end and sizes a std::string from tellg. It seeks back, reads everything, trims to gcount and hands the string to ParseFileVersion. An old comment justifies the single read by saying callers ask for every report. Yet the parser only needs the ELF header, the section or program header tables, and the note sections they point to. Everything else in the file, including the debug sections of a large build, is copied for nothing. That copy is where the quarter second goes, and the heap keeps a block the size of the program. This matters more now because the main window reads its own executable's version on start-up.

I want to map the file read-only instead of reading it. The parser already works purely by offset: ReadAt does a bounds check plus a memcpy, and FindNote walks a range checked against image.size(). Mapped pages it never touches are never faulted in. Seeking and reading piecemeal with the stream would also work. But that would mean rewriting ParseElf and FindNote around I/O calls, and the bounds logic, which is tested for both ELF classes, would have to be redone. A mapping lets the parse code stay as it is, as long as it accepts a view rather than an owning string.

So ReadAt, FindNote and ParseElf will take std::string_view. The top-level dispatch, which checks the magic, the little-endian data byte and the class, becomes an internal ParseImage on a view. The public ParseFileVersion(const std::string&) stays and forwards to it, so existing callers and the in-memory tests are unaffected. ToString and ParseFileVersion move below the anonymous namespace so that ParseImage can live inside it. The fstream include goes and string_view comes in, alongside the POSIX headers for open, fstat, mmap and close.

The edge cases need explicit handling. mmap with a length of zero fails, so an empty regular file must skip the mapping and go straight to ParseImage with an empty view. That gives an all-zero version, the same as a script or any other unstamped file, rather than nullopt. A directory can be opened O_RDONLY, so I check S_ISREG after fstat and return nullopt for anything that is not a regular file. A missing path still returns nullopt because open fails. The descriptor can be closed right after mmap, since the mapping holds its own reference. It also gets O_CLOEXEC so it is not inherited by tools the program starts. A failed mapping returns nullopt, and after parsing I copy the result out and munmap before returning.

Elsewhere, the main window stops reading the version inline in InitWindow. It starts the read with std::async once the page has begun loading, and picks up the result the first time the bridge is used. That keeps the read off the path the page waits on, and it works best if the read itself is cheap. Those call sites are not the only other places I expect to touch.

The file-version tests should pin down the new edges: an empty file reads as 0.0.0.0, and a folder yields nullopt. The existing cases for a script, a missing file, foreign files and both ELF classes should keep passing unchanged. A main-window test should check that the page's clientversion reports the same string that ReadFileVersion gives for the executable, so the deferred read is proven to reach the page.